The collection tests cover the collection control, but nothing pins down how the patient tick list and the stored collection settings behave. Ticking a patient should create its record file, keep the tick in the registry and announce the new file. Unticking should end every open series. A failed walk should still save the registry. Only patients that are not sending may be deleted. The settings should read back the parameter selection and filter rules correctly. The recording automation test double is also private to this one test file, so other tests that need it cannot reuse it.

Today this test file defines its own RecordingAutomation in an anonymous namespace. It implements IPanoptraAutoObject and writes ReportCollectState and AddEndPoint calls into a QStringList. When told to refuse, it throws EOrvantaCallFailed from ReportCollectState. AddEndPoint turns the OLE time back into an ISO date, so tests can compare text. NotifyUpdate and AddResult do nothing. That is enough for the control tests here. But a recorder that only this file can see has to be copied by anyone else who wants to watch the automation side. The recreation tests that run a whole collector and count calls such as NotifyUpdate probably need the same kind of recorder. Copies would drift apart, so I move the double into a shared header and include it here. The shared version probably has to record NotifyUpdate as well, and I need to check that its constructor still matches the way makeControl builds it.

The bigger gap is the patient check list. It sits on top of the collection control, the patient list, the registry and the log, and none of its rules are tested. I build it from the same fixture members the control tests already use: state, log, patients, registry and the control from makeControl. That way the tests use the real record files under the temporary data root, not mocks.

For ticking, I set the protocol to Hl7 and the state to collecting with a last sample time. I add a catalogue parameter and two patients with writer records. Ticking P1 should create its record file and emit patientFileCreated exactly once with "Created: P1 (Per Son) - " at the front. It should set the was-ticked Collect flag and make the Patient1 registry value end in "^1". Unticking is the subtle part. It ends every patient that has a writer, ticked or not, so I expect two AddEndPoint calls and a Tarvo.pil for P2 too. Patient1 then ends in "^0". An unknown ID must return false, not throw.

The failure path needs a file that cannot be created. I remove the data root and put a plain file in its place. Running CheckChanged should then log a line containing "Error(9): ", and Patient1 must still be written to the registry. This pins down that an error in the walk does not skip the save.

For the context menu and delete, I test that a sending patient cannot be deleted and a non-sending one can. The header row is index -1: it never allows delete, but it does allow recreate and import. Recreate is refused on a patient row once the protocol is AstmE1381, because only XML analyzers keep archives. A successful Delete must rewrite the registry, so Patient2 is gone and LastWrite equals the clock.

Collection settings get their own test on a temporary hive. Reading the selection stops at the first missing ParamN. With Param0, Param1 and Param3 present, I expect two entries. The filter function parses exactly "average" as Average. The Interval, TimerInterval and Automatic values are read as DWORDs. IntervalRefusal gives "Shortest allowed interval is 40 seconds." for a 60-second interval with a median value of 20. filterFunctionFromSetting maps "Momentary value" to Momentary and everything else, including "Average value", to Median. SaveSelection must drop the stale Name3 and store the automatic flag. ApplySelection must mark only the selected catalogue entries.